Keyboard play needs to find where each of the seven tableau columns stands on the table: its cards, its backs and its empty-column target. Today that position is worked out only inside the layout code, once for the deal grid and again, by the same formula, for the per-column king-move targets. Other code cannot ask for it. Make a column's left edge available to the rest of the table, from one source.

In the layout code, DefinedLeft computes a column's left edge twice with the same formula, kColumnLeft0 plus kColumnPitch times the column. The Tableau case uses the slot's column from TableauPlace, and the placement also named ColumnLeft uses the member index. The keyboard cursor moves over the 13 places and has to reach the columns just as the mouse does, so it probably needs that same left edge per column. Copying the formula a third time would let the copies drift apart. I'll add a public ColumnLeft(int column) for columns 0 to 6, declared in the header next to DefinedLeft, and route both cases through it.

That function name clashes with the Placement enumerator ColumnLeft. Inside the switch, an unqualified ColumnLeft would be ambiguous or read wrongly, so I'll rename the enumerator to EachColumn. I'll also change its header comment from the hard-coded "240 + 1200 x k" to "the Left of column k", so the comment can't go stale either. The imgKingMove row in kControls takes the new name. Other users of Placement::ColumnLeft still need a search. Foundation keeps its own base, kFoundationLeft0, and only shares the pitch, so I leave it alone. Layout must not move at all. A test should check that ColumnLeft(c) equals the Left of the Tableau slots in column c and of imgKingMove(c) for every column.